When a process dies partway through saving the configuration file, for example because it is killed, it leaves a hidden temporary file next to the config. These files hold the full config text, including access tokens, and they are never cleaned up, so they pile up in the config directory. The next successful write of a config should clear away its own leftovers from writers that are gone. It must not touch a temp file another live process is still writing, and it must not touch temp files belonging to other config files.

Today `Store::WriteConfig` takes the lock, handles a damaged file by moving it aside, and then calls `WriteFileAtomic(file_, text, 0600)`. That function writes a sibling temp file and renames it into place. An existing test already checks that a failed write leaves no temp file behind. A writer that is killed never reaches its own cleanup, though, so its `.c.yaml.tmp-…` file stays there forever. The natural place to fix this is the next write of the same config. Right before `WriteFileAtomic`, I call a helper that removes stale temp files for `file_`.

Deciding what counts as stale is the hard part. Temp names carry the writer's pid, `.<name>.tmp-<pid>-<suffix>`, so I can check liveness directly. If the pid no longer exists, the file goes. If the pid is our own, the file is left from an earlier write in this process, which is no longer running, so it goes too. If the pid belongs to a running process, the file stays, because that writer may be about to rename it. Some temp names probably carry no pid, `.<name>.tmp-<suffix>`. For those, liveness can't be checked, so I fall back on age. An old file is removed and a fresh one is kept. I match only the exact prefix built from this config's filename, so `.other.yaml.tmp-…` is never touched.

The test needs a pid that is certainly dead. Forking a child that exits at once and reaping it with `waitpid` gives one. `getpid()` covers this process and `getppid()` serves as a live process. The test also needs an unnamed temp file aged two hours and a fresh one, plus another file's temp file. After one `WriteConfig`, each case is checked for whether it exists, and the config content must still be correct.